The same allocator boilerplate exists twice. One copy is the wiping allocator in the shared memory header. The other is a huge-page allocator private to the file that holds `record_list`, and it differs only in how a block is taken and given back. The huge-page allocator should live with the wiping one and share that boilerplate, so every file can use either without carrying its own copy.

This file defines its own `huge_page_allocator`. It allocates with `xmalloc`, hints huge pages on the block and releases it with plain `std::free`. The shared memory header already has `wiping_allocator`, which repeats the same rebinding constructor, `value_type` and always-true equality. Only the take and release steps differ. I am folding both into one `block_allocator` templated on a policy that supplies the take and give-back steps, then making `wiping_allocator` and `huge_page_allocator` aliases of it. Both names stay the same, so users of either should compile unchanged. The local copy here goes away, and the header gains `<cstdlib>` for `std::free`.

I still need to check that this file reaches `huge_page_allocator` through an include of that header, and whether it now has leftover includes. Any code that named `wiping_allocator<T>` with an explicit template argument also needs a check, since the alias keeps that form but the template underneath now takes two parameters. A test should pin down three things. A vector on the huge-page allocator grows and frees cleanly. The wiping allocator still wipes blocks it gives back. Rebinding keeps equality true, so containers that swap or splice allocators still work.